The runtime layer's process code includes the JUCE GUI headers so that sysprocess_isfront can ask whether the app is in the foreground. This ties the runtime to a GUI toolkit and makes it hard to build or link on its own. sysprocess_isfront should keep working without that dependency.

Right now sysprocess_isfront calls juce::Process::isForegroundProcess directly, so this runtime file pulls in juce_gui_basics. The rest of the runtime is being cut loose from the app, prefs and objects layers the same way. Each one now goes through a table of function pointers, g_runtime_hooks, which those layers fill in when they register, the way prefs_register_hooks sets defaults_copyunique. I could guard the call with a compile-time switch or move it into the platform layer. But the hook table already exists, and using it keeps the runtime free of GUI headers without adding a second way of doing the same thing.

The change swaps the direct call for a null-checked call through process_isfront, and returns 0 when no hook is set. That means a runtime with no GUI attached reports that it is not in front. The field has to be added to the hook struct if it is not there yet. Whichever layer owns JUCE probably also has to register a function that wraps isForegroundProcess. A test should check that sysprocess_isfront gives 0 when the hooks are left zeroed, and gives the hook's answer once one is installed.